The widening tests for the receiver are split across three tests: narrow arguments sign-extended, menu commands zero-extended, and pointer-sized arguments passed unchanged. Each repeats the same send-then-check pattern with slightly different assertions. Some calls check the message and some skip it, and form numbers live only in trailing comments. A failure message never says which overload went wrong. I want a single table-driven test that covers every form the old tests did, checks message, wParam and lParam the same way for each, and names the form when an expectation fails.

Right now the widening coverage is three TEST_F cases on the Receiver fixture. NarrowArgumentsAreSignExtended sends form 3 and form 12. MenuCommandIsZeroExtended sends NPPM_MENUCOMMAND with IDM_FILE_NEW and then a command value with its high bit set. PointerSizedArgumentsPassUnchanged sends forms 2, 5, 8, 9 and 13 with a wide value. Each call is followed by hand-written EXPECT_EQs on seen_. They are not uniform. Some compare wParam against std::numeric_limits<WPARAM>::max(), some cast it to intptr_t, and some skip the msg check altogether, for example forms 2, 5 and 13. When one fails, gtest reports a line number, and the form number sits only in a comment.

My plan is one test, EachFormWidensItsArgumentsAsItShould. It uses a local Row struct holding a form label, a std::function that performs the send, and the expected msg, wParam and lParam as UINT and intptr_t. The test calls Record() once and then, for each row, sends and asserts all three fields with "form " << row.form streamed into each assertion. Because every row checks msg, forms 2, 5 and 13 gain a check they lacked. A short comment above the test keeps the three behaviours the old names described: sign-extension, zero-extension of menu commands where the high bit stays a value bit, and pointer-sized pass-through.

I am using lambdas rather than storing arguments in the row because the point of each row is which SendMessage overload the argument types select. Storing the values would lose the static types of -1, wide, SciMsg and NppMenuCmd. A typed test or TEST_P would be heavier and would still need per-row call sites, so a plain array of lambdas capturing hwnd_ and wide by reference is the lightest option. I need to make sure <functional> is included, or already comes in transitively.

Comparing everything as intptr_t changes a few expectations. The old WPARAM max check for -1 becomes wParam == -1 after the cast, which is the same bit pattern. The zero-extended high command was checked as uintptr_t 0x80000001. I express it as an intptr_t, highCommand, built from uintptr_t{0x80000001u}. That is still positive on 64-bit, so a sign-extended result, negative when read as intptr_t, would still fail. On 32-bit both patterns coincide, as before. The menu-command row uses a menuCommand constant cast from NppMsg::NPPM_MENUCOMMAND, as the old call did. The expected 2072 is given as a literal, as are 2006, 2182 and 2181 for the Scintilla messages.

The wide value keeps its definition, with a 48-bit pattern on 64-bit and a 32-bit one otherwise. The ~wide row for form 13 still proves that both parameters pass through untouched. Labels like "1 high" separate the two menu-command rows so a failure points to the right one. Form numbers stay strings, so they need no ordering.

The test must still pin the widening rules per overload. No narrow negative may be zero-extended, no menu command may be sign-extended, and pointer-sized values must round-trip exactly, with the right message code for each. Keeping a single Record() is fine because Record() is only called once at the start in each old test anyway. The next test, EveryFormReturnsTheReceiversAnswerBitForBit, stays as it is.